Settings and language INI files saved as UTF-8 or UTF-16 are not read properly. A UTF-8 file's bytes reach the program unconverted, so a translation containing "Über" shows garbled text, and UTF-16 files are not understood at all. Files carrying a UTF-8 or UTF-16 byte-order mark should be read as the program's code page text and saved back in the same encoding and byte order. Characters the code page cannot represent must survive a save unless the program itself changes that value, so that translators' work is not damaged.

Today `ParseIniDocument` only checks for the UTF-8 byte-order mark. If the mark is there, it sets `utf8ByteOrderMark`, strips the mark and splits the remaining raw bytes into lines. `SerializeIniDocument` writes the mark back in front. Names and values therefore hold whatever bytes the file had. For a UTF-8 file those are UTF-8 sequences, but the rest of the program treats them as code page text, which is Windows-1252 in the tests, so "\303\234ber" shows up as two wrong characters instead of "\334ber". A UTF-16 file gets split on raw bytes with zeros between them, which is useless.

I want to replace the flag with a `TextEncoding` on `IniDocument`. The encoding helpers in the foundation code will detect the encoding, decode to UTF-8 before splitting lines and encode again at the end. `EncodingOfFile`, `TextOfFile` and `FileOfText` probably cover this, but I need to check what they do with a missing mark and with bad input. Splitting after decoding keeps the line logic unchanged, because "\r" and "\n" are single bytes in UTF-8.

The choice that matters is where conversion to the code page happens. Converting the whole file at once is simple, but any character outside the code page turns into "?". The next save would then destroy a translator's Chinese text even though the program never touched it. Keeping UTF-8 inside the document is also wrong, because every caller expects code page text. So I convert per field. I keep the code page text in `name` and `value`, and when a round trip through `Utf8ToCodePage` and `CodePageToUtf8` fails to reproduce the original bytes, I also keep those bytes in `nameAsRead` or `valueAsRead`. The same check catches bytes that are not valid UTF-8, such as "\xC3(", so those come back out unchanged as well.

On writing, a field whose as-read bytes still convert to its current text gets those bytes back. Anything else is converted fresh. This makes writing back "?" exactly as it was read a no-op that keeps "\xE4\xB8\xAD", while setting it to "x" writes "x". New keys and groups start with empty as-read fields, so the aggregate initialisers in `SetIniValue` need the two extra members. Comments go through the same path as names.

The old guard against a first key line that begins with the mark's bytes only knew about UTF-8. I will generalise it: for a code page document, if the finished output would be detected as something other than code page, prepend a blank, which reading drops. That also covers a line starting with "\xFF\xFE". An odd-length UTF-16 file cannot be written back byte for byte. `OpenSettingsFile` should therefore refuse it the same way it refuses an unreadable file, presumably through `FileTextIsWhole`, and its header comment needs to say so. Language loading should need no change of its own, since it reads through the same document.

Tests should check several things. A marked UTF-8 file should expose code page text, keep a character the code page lacks, keep malformed bytes and a zero byte, and write back exactly what was read plus the changes. UTF-16 in both byte orders should round-trip byte for byte, including a surrogate pair and an unpaired surrogate, and an edit should change only the edited value. The settings file should write a code page value as UTF-8. Language files in UTF-8 and UTF-16 should yield code page display names and texts.